The staged description test that checks refusals does not cover a non-positive `core_beta` in the `[impact]` section or a mission longitude outside −180 to 180. Both should be refused with a clear message, the first at its exact line and column.

The table in `RefusesWhatCannotFlyAtItsLineAndColumn` rewrites one line of a known-good description and expects a matching message. It already covers `earth.mu` at `t.toml:43:6` and a bad atmosphere model. It has no case for the impact parameters or for longitude. So a reader that quietly takes `core_beta = 0` or `longitude = 200` would pass unnoticed. Whether the reader checks these today still needs a look.

I am adding two rows in the style of the existing ones rather than a separate test. The first puts an `[impact]` section with `core_beta = 0` before `[mission]`, the same way the earth case does. The value sits on line 43, and column 13 is where `0` starts after `core_beta = `. The expected text is "must be positive", since zero counts as a refusal too. The second puts `longitude = 200` after the latitude line. It expects "mission.longitude: at least -180, at most 180, got 200", which pins down both bounds and echoes the value back.